The serial error messages name what went wrong but never say what the user should do about it. When the port is held by another program, the message names the process but not its lock file, so a user whose program has crashed cannot clear the lock. After the cable is pulled, the first send says the device is gone, but every later click only says "串口未打开", which looks like a different fault. A stalled line says the data "was not sent in time" without saying whether earlier frames are lost. Each of these messages should tell the user the next step and what happened to their data.

Today the faults tests pin the old wording exactly. portHeldByAnotherProgram expects the message to stop after the process id and name. stalledLineGivesUp expects "线路阻塞，数据未能在限定时间内发出". cablePulledMidSession expects the disconnect sentence once, then "串口未打开" on each of the three later clicks. The tests in tst_Form1 carry the same split: the first click gets the disconnect text and later clicks get "串口未打开". The wording is moving into shared PortReasons functions (heldByAnotherProgram with a lock file, disconnected, stalled), so that both platforms say the same thing. These tests have to follow.

The "not open" message after an unplug comes from the old design. Once the device has gone, the port closes its handle, and every later send falls through to the not-open path. To the user that reads as a second problem. It also hides the real advice, which is to reconnect and restart, because the program does not reopen the port on its own. I want every send after the disconnect to repeat the full disconnected text, advice included. The test should still check one box per click, and nothing between clicks while the user is idle. It also needs to check that Text1 keeps "汉字" and Text2 stays empty.

For the held port, the expected lock path is /run/lock/LCK.. followed by the slave path with its first five characters dropped (the "/dev/" prefix) and any remaining slashes turned into underscores. A pty slave like /dev/pts/N therefore becomes pts_N. I build that in the test from pty.slavePath(), not as a literal, so the test does not depend on the pty number. It still needs a look whether the POSIX side really takes the lock under /run/lock on every system the tests run on. If it falls back to another directory, this expectation would be wrong there.

The stalled message should say two things: this frame was refused whole, and what was sent before is still queued and will go out once the line moves. That follows the new output contract in the header. A refused frame writes none of its bytes, and the test already checks that the refused frame does not trail out later. I keep that check and only change the expected text. close() still has to return on a stalled line, and the test deliberately does not assert what it reports.

The local fillUntilStalled helper here does the job, but a stalled line is worth testing from other files too. So I am moving it onto the pty fixture as fillUntilFull, with an optional filler byte. The loop stays the same: nonblocking writes of 512-byte blocks until five tries in a row find no room. The kernel keeps shuffling bytes between its buffers, so a single EAGAIN is not enough to call the line full. Inside the fixture it sleeps with usleep, not QTest::qSleep. In this file the only change is the call, and the test still requires that some bytes were written, so it cannot pass vacuously on a pty that never filled.

The texts the tests hold must match PortReasons character for character, including the full-width punctuation and the spaces inside the disconnect message. The Form1 test needs the same disconnect string for every click. It is worth one look at any other test that still expects "串口未打开" after an unplug.